Adding a sound can leave the audio device locked for good. Today the caller takes the device lock and then asks the mixer to add a voice. If the mixer's list must grow and that allocation is refused, the exception leaves the lock held. The audio thread then waits on it for ever, and closing the device hangs behind that thread. Adding, removing and clearing voices must never leave that lock held.

Right now the mixer's add, remove and clear do no locking of their own; SdlAudio::Core wraps add and remove in bare SDL_LockAudioDevice/SDL_UnlockAudioDevice calls. Inside add, push_back may reallocate and throw, which skips the unlock. Remove also lets the last shared_ptr to a voice die while the lock is still held, so the voice's memory is freed inside the lock. Clear takes no lock at all. I want the mixer to own the locking, so that it takes the lock only over steps that cannot throw. It should reach the lock through a small interface with noexcept lock and unlock. SDL implements that interface and a test can count on it. Taking the lock through a guard handles the unwind. But a guard alone still leaves a refused allocation stalling the lock while it unwinds, and it still lets memory be freed under it.

So add pushes under the lock only while there is spare capacity. Otherwise it builds a larger copy outside the lock and swaps it in under the lock. Reading the list outside the lock is fine because only the main thread writes it. Remove and clear move what they drop into a local that is destroyed after the guard has unlocked. There is a second problem in the channel setup: if list->add throws after the voice has been added, the voice plays on with no channel to end it, so I remove it again there. The test uses a counting lock. It should check that every change takes the lock once, that the lock is never taken twice, and that no allocation happens while it is held across several grow steps.